The two-engine database tests cover only rides. Nothing checks that a service entry written to the maintenance log on SQLite or PostgreSQL comes back exactly as written, including the key the database assigns to it. A mismatch between the engines could go unnoticed. When a parameterised case fails, the report should also name the engine in readable form, SQLite or PostgreSQL, so it is clear at once which backend broke.

The parameterised BothEnginesTest suite runs each case against every SqlEngine through the one connection, kConnect. Its checks today are about the ride store, for example that a ride in the log is not stored twice. The maintenance log goes through the same stack, but no test checks a write and a read on both engines. gtest also prints a SqlEngine parameter as raw bytes or a number. A failing case then does not say which engine failed.

I want a case that fills in every field of a MaintLogEntry: date through SetDate, itemType, itemId, itemName, component, distance and compTime. It appends the entry with CMaintLog, queries MaintenanceLog back by ItemID with a bound parameter, and compares the whole record with EXPECT_EQ. That comparison needs MaintLogEntry to have an operator==, and probably a way to print it. I still need to check that both exist. The test says the key comes back too, so whole-record equality only works if Append writes the generated ID back into the entry. That needs a look before I rely on it. Comparing the whole record, not field by field, pins down both the round trip and that ID write-back. A second ReadNext must return false, which makes sure the row is not duplicated. Every ASSERT streams LastError so a failure says why.

For readable names I add a PrintTo overload in namespace platform, next to SqlEngine, so gtest finds it through argument-dependent lookup. It treats anything that is not Postgres as SQLite, which is fine while there are only two engines.